When a lesson starts with a --pupil name, the conversion and tidying of that name is written out twice: once when asking for the pupil's name and again when the window is set up. The second copy sits inside a hard-to-read condition. I want that reading in one place so the two paths cannot drift apart. The pupil and the folder a lesson ends up with must not change.

Right now `PupilName` decodes `line.Value("pupil")` with `QString::fromLocal8Bit` and runs it through `TidyPupilName`. `StartFromArguments` repeats the same expression behind the ternary `!pupil.isEmpty() || !line.Has("pupil") ? pupil : ...`. Worked through, that ternary means: use the passed-in `pupil` if it is non-empty. Otherwise use the tidied --pupil value if the flag is present, and otherwise an empty name. I'll move the decode-and-tidy into a small file-local helper that returns an empty string when --pupil is absent. The choice then becomes "pupil if non-empty, else the helper". That is the same three cases, and a name that is still empty still skips `SetPupil`. `PupilName` can call the same helper while keeping its own `Has("pupil")` check, so a missing flag still falls through to `AskPupilName`.

The folder fallback to `QDir::currentPath()` is also redundant. A `QDir` built from an empty path refers to the current directory, so its `absolutePath()` already gives the working folder. I'll drop the branch and note that in the comment. A test should pin three cases for a lesson: a non-empty `pupil` wins over --pupil; an empty `pupil` with --pupil gives the tidied name; neither gives no `SetPupil` call. It should also check that no --folder gives the absolute working directory.